The benchmark entry points are inconsistent. This one sets up its Qt application in a roundabout way: fake static arguments, a leaked heap object, and an awkward environment fallback. Another benchmark uses a stock main macro. I want every benchmark binary to start the same simple way, through the shared benchmark runner, so they are easy to read and maintain.

Right now main builds a static fake argc/argv named "platform-bench" and rewrites QT_QPA_PLATFORM with a ternary. If the variable is empty it becomes "offscreen", and otherwise it is set back to its own value. It then allocates a QGuiApplication with new and never deletes it, so that it lives to the end of the process. What the ternary really means is "default to offscreen unless the user chose a platform", which setenv with overwrite set to 0 says directly. One difference is that an existing but empty value now stays empty instead of becoming offscreen. I think that is acceptable, but I should check. A stack QGuiApplication built from the real argc and argv also lives until RunBenchmarks returns, so the leak is not needed.

Passing the real argv means Qt may strip the arguments it recognises before the benchmark flags get parsed, which is probably harmless. setenv is POSIX, so I need to make sure these benches only build where it exists. The other benchmark moves from BENCHMARK_MAIN to RunBenchmarks from bench/BenchMain.h for consistency. A smoke run of each binary with and without QT_QPA_PLATFORM set should confirm that they start and run.